The four-stream mixing benchmark only measures synthetic archives. One holds tone-over-noise files whose Ogg data is stored in raw blocks, and the other holds pure tones that LZMA-code. Neither is the music the game actually ships, so a good number here does not show that the real soundtrack mixes fast enough. When the build can produce the game's own two music tracks, the benchmark should also mix them: each track twice, from a packed archive. That way the real-time multiple is reported for real content. Builds without the data builder should keep working as they do today.

Today MakePaks creates a temporary directory and writes two archives with WritePak: music.pak with "--noise 0.1" and tones.pak with no tone options. It chdirs there, initialises the Vfs and mounts them under "music/" and "tones/". The MixFourStreams benchmark then reads four streams from whichever mount it is given. Both archives hold generated tones, so the game's real Ogg files never get exercised. Their packet sizes, bitrates and compressibility may differ from both synthetic cases.

I want a third archive built from the data builder's output. When VORN_DATABUILD is defined, I run it with "sounds" into g_dir + "/game", with the path quoted and stdout silenced. Then I pack music.ogg and musichelloween.ogg, alternating by i % 2, under the same four NAMES entries the other archives use, so the benchmark's paths stay uniform. Without the define, WriteGamePak just returns false. I do not want a missing tool to fail the whole setup, so this archive is optional. Its benchmark is registered at runtime with RegisterBenchmark, and only if writing and mounting game.pak both succeed. That needs a forward declaration of MixFourStreams above WriteGamePak. The registration uses kMicrosecond and a 2.0 second MinTime, which I'd want to check against how the static registrations are set up. A static registration would instead fail or mislead when the archive is absent. The return value of MakePaks still depends only on the two synthetic mounts.

Edge cases: the builder may exit non-zero or omit a file. Either way AddFileFromDisk or system fails and the game case is skipped quietly. The header comment should now describe three archives. The shared-reader correctness this relies on, interleaved streams from one pak decoding as they do alone, is pinned by the new OggSource test. The benchmark itself only needs to report timings.